Importing a filled-in Word recommendation form does not give back a project's free texts as they were stored. Their paragraphs are run together into one line with no separator, and the blanks where the document wraps a line can be lost. This affects the project's own texts, a contributor's 主要贡献 and a unit's 主要贡献. A project that is exported and then imported again should come back unchanged. Each text should keep its blanks, have its paragraphs joined by CR LF, and have nothing added before or after. A text that happens to name its own section title, such as 保密要点, must stay whole.

Today the round-trip test's fullProject case expects the texts as one run of joined lines. For example, 项目简介 comes back as "简介第一段，说明项目所属领域。简介第二段，说明主要内容与特点。" with no break between the paragraphs. The late-sections tests expect the same thing for 推荐意见 and the material list. The reader gathers each paragraph's lines and concatenates them, so a stored "\r\n" between paragraphs disappears. The opinion reader also takes a line of 50 or more characters as the whole opinion. The result is that exporting a project and importing it back changes its data. A user who round-trips a form gets texts that differ from what is in the database.

The reader needs to tell a soft wrap from the end of a paragraph. A soft wrap joins the lines exactly as they stand, keeping any trailing blank such as "processing in ". A paragraph's end becomes CR LF, and empty paragraphs at either end are dropped. The block tests exercise this through a GatheredText with addLine(text, endsParagraph), text() and trimEmptyParagraphs. I could instead patch the join at each call site. I would rather have one accumulator shared by the project texts, the contributor and unit contributions and the opinion, so that all of them handle a break the same way. The long-line shortcut in the opinion reader also goes, because a line of any length is just one of the opinion's lines.

Stripping the section title is an edge case. A heading paragraph like "4.保密要点" or "3．发现、发明及创新点", which uses a full-width stop, should be removed. A text that mentions 保密要点 inside a sentence, or starts with "保密要点：", must be left alone. withoutTitleParagraph has to drop only a first paragraph that consists of the optional number and the title by itself. The round-trip test needs a row where 保密要点 holds such a sentence in both Chinese and English.

In this file I update fullProject's expectations so the paragraphs are joined by "\r\n". I also add a data-driven test, textsComeBackAsStored, that covers one, two and three paragraphs plus the self-naming 保密要点 row. It fills all eight project texts with mixedText from the import helpers. Those texts are mixed Chinese and English, each paragraph starting with the field's name. According to the helper's comment they wrap three or four times, with breaks after blanks between English words and between Chinese characters. The test also fills one contributor's and one unit's 主要贡献. It exports with exportToFile, deletes the 申报书 row, clears the dialogs, runs the import, and checks for the success message with the project number.

The assertions compare every text field to the value that was inserted, string for string. Because the comparison is exact, it pins down the kept blanks at wraps, the CR LF joins and the absence of leading or trailing breaks. It also checks that exactly one contributor row and one unit row come back with their 主要贡献 intact. ProjectTexts lists the eight fields in one place so the insertion and the checks cannot drift apart.

Other changes follow from this. The late-sections expectations for 推荐意见, the opinion_data rows and the material list now expect CR LF joins, and the material list keeps its inner blank. The block tests cover the title stripping and the gathering. The export helpers gain installForm. The mixedText helper comes first, since this test depends on it.